The X11 platform sources (message box, popup menu, display connection, file dialog) use a different brace and wrapping style from the rest of the project. Opening braces sit at the end of the line, short `case` bodies span several lines, and wrapped conditions start the next line with `&&` or `||`. Every edit in these files therefore drags in style noise, and the formatter's output differs from what is checked in. These files should be brought in line with the project's formatting so that running the formatter over them changes nothing. Behaviour must not change at all.

In the message box source, the opening brace currently stays on the same line for the `platform` namespace, the anonymous namespace, every `if`, the `for` over `lines`, the `while (!done)` loop and the `switch (event.type)`. The `ButtonRelease`, `ClientMessage` and `default` cases each take two or three lines, even though each is at most one assignment and a `break`. The `KeyPress` case opens its block with `{` on the label line. Its long test of `key.virt` against `VKEY_RETURN`, `VKEY_ENTER`, `VKEY_ESCAPE` and `VKEY_SPACE` is wrapped with `||` leading the continuation line. The menu, display and file dialog sources follow the same habits. None of this is a bug. It is just a second style living inside a codebase whose formatter wants Allman braces, short case labels joined onto one line, and binary operators ending the broken line.

The cleanest fix is to run the project's formatter over these files instead of adjusting them by hand. Hand edits would drift again and would not prove that the formatter is stable on them. After the run, namespace, control-flow and switch braces go on their own lines. Short one-statement cases collapse, so `ButtonRelease`, `ClientMessage` and `default` each fit on one line, while `Expose`, `ButtonPress` and `DestroyNotify` keep their multi-line bodies. The `KeyPress` block brace moves below the label. The `key.virt` condition gets re-wrapped so it starts on a fresh line after `done =` with the operators inline. The lambda `onButton` keeps its attached brace, which matches how the formatter treats lambdas.

I have to confirm that nothing semantic moves. Every token should stay the same and only whitespace and line breaks change. In particular, the early return when `recorder()` is set must stay as it is. So must the `stderr` fallback when `X11Display::acquire()` yields nothing, the `kModalIdleMs` idle pacing, and the rule that other windows still get events except `ButtonPress`, `MotionNotify` and `KeyPress`.

A few formatter results look a little odd and need a glance. In the file dialog, `struct stat info{}` gets split so that the empty braces land on the next line. That is legal and harmless, though unusual. Trailing comments in the menu file lose their extra alignment spaces. The constructor initialiser list in the file dialog goes one member per line. I accept all of these as the formatter's verdict rather than fighting them with local suppressions.

The other X11 files take the same treatment in the same pass, so that the whole platform directory is consistent. There is no new behaviour to test. The check is that the project still builds, and that any existing tests that drive the message box through the recorder hook still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.